Several source files no longer match the project's formatting. Some one-line `if (...) throw ...` statements, option declarations and string concatenations run past the column limit. The long help-text expression in the compare usage has continuations that don't line up the way the formatter puts them. A formatting check or a plain formatter run therefore keeps rewriting these spots, which adds noise to unrelated work. The code should be brought into line with the configured format without changing behaviour. Every message and help string must stay exactly as it is, because those strings are the keys for translation.

The compare option parsing does its checks in single-line statements. `ParseSeconds` rejects a value that is not greater than zero or not finite. `ParseCount` rejects counts below 1 or above 2147483647. The counts reader refuses "1,000"-style thousands separators. The `--budget` and `--max-seconds` declarations pass a lambda straight to `parser.Take`. Each of these is fine logically, but the lines are longer than the formatter allows. `UsageText` builds the help from a chain of `Words(...)` and `Fill(...)` pieces joined with `+`, and their continuation indents don't match what the formatter produces.

The cause is only that code was written or edited without running the formatter. The neighbouring files drifted the same way: the command-line parser's "needs a value" check and `Refusal`, the race number reader's refusal messages, the race `--methods` check, the interrupt message in the run-and-report loop, and the table's headings and cell lists. I plan to reformat all of them in one pass, so that the formatter reports nothing afterwards.

I could wrap these lines by hand and keep the old look. But the next formatter run would undo anything that differs from its output, so I will take the formatter's layout as it is. For the throws, that means the `throw` moves to its own line under the `if`. For `parser.Take`, the lambda moves to a continuation line aligned with the option name. In `UsageText`, several `+` operators move to the end of a line and the next operand starts on a new, aligned line. The trailing `{program}` argument of the final `Fill` is realigned under it.

What I must not disturb are the string literals. `Words("compare", ...)` and the other `Words` calls look up translations by their exact text. If a literal is re-split or rejoined, a catalogue entry can silently stop matching. The raw strings in `UsageText` hold the help's columns, and the comment requires each line to stay within 80 characters. So only the code around the literals may move. The formatter leaves raw string contents alone, and I will check that the adjacent-literal pair for the `--orders` help keeps its exact characters, only re-indented. The nested ternary for the stable column in the table cells also has to keep the same operands in the same order.

No semantics change anywhere. The same conditions run, the same exceptions are thrown with the same text, and the `SIGINT`/`SIGTERM` message and exit path stay as they are. The reshuffled `kHeadings` array keeps its entries in the same order, which matters because the CSV column order depends on it. Nothing outside these files needs updating, though I should confirm that no other file still fails the format check.

Testing should pin down what must not move. The existing option-parsing tests should pass untouched, including out-of-range counts, non-positive seconds, "1,000" and a missing option value. A check that the `--help` output is byte-for-byte the same as before would catch a damaged literal. A formatter dry run over the tree should report no changes, so the layout stays enforced from now on.